The font-building helper takes a layout font description through a parameter named `spec`. The name reads poorly next to the surrounding code and says little about its role: it is the font the layout asks for. Rename the parameter so its purpose is clearer. Behaviour must stay exactly the same.

MakeFont takes a layout::Font and builds a QFont from it. If the description has a family, it sets that family and uses a TypeWriter style hint for layout::kCourier, otherwise a Serif hint. If there is no family, it falls back to "Sans Serif" with a SansSerif hint. It then turns points into whole pixels at 96 dpi, with a floor of 1, and copies the bold flag. Calling the parameter `spec` is vague. `wanted` makes it plain that this is the requested font, and the QFont that comes back is what Qt will actually try to provide.

This is a pure rename inside one function in an anonymous namespace, so callers pass the argument by position and need no edits. Any declaration elsewhere would probably need the same rename for consistency, and that is still worth checking. I keep the logic, the comment and the rounding untouched. Existing tests of font size and family hint should pass as they are, and no new test is needed.